The input tests and the input benchmark do not follow the project's formatting style. Includes are ordered inconsistently: gtest or benchmark headers come first, the file's own subject header is buried among the others, and standard headers sit in their own separate block. Access specifiers are flush left, one-line helper functions are squeezed onto a single line, and hand-aligned tables and wrapped calls don't match the usual line width. Running the formatter over these files produces noisy changes that hide real edits. Bring these files into the project's style with no change in behaviour.

In the DI8InputSystem test file, the includes open with gtest, then a block of standard headers, then the project headers, with System/Input/DI8InputSystem.h partway down that list. The helper classes NoDirectInputSystem, ScriptedDevice and ScriptedDirectInput put "public:" and "protected:" at column zero. TestWindow and Bit are written as one-liners. Several initializer tables are aligned by hand, and the two VirtualJoystick constructor calls wrap earlier than the other long lines in the file. The sibling VirtualPad and DInput8 test files and the benchmark have the same habits. That points to these files being written by hand, or with different settings, rather than run through the formatter the rest of the code probably uses.

The fix is to run the formatter over these files and accept what it produces, not to tidy them by hand. Hand edits would drift again on the next save. The aim is for the formatter to leave these files unchanged next time, so later diffs show only real edits. I considered wrapping the data tables in format-off guards to keep their hand alignment, since some rows come out worse. The two controller rows in ControllerDrivesThePad, with their long button masks, explode into one field per line. I decided against guards. Exempted regions tend to spread, and the tables stay readable either way.

The include order is the one change that is more than whitespace. The file's own subject header moves to the top. After it come the test-support and project headers, and then the angle-bracket headers sorted together, so gtest lands among cstring, deque, memory and vector. Putting DI8InputSystem.h first also checks that it compiles without help from anything included before it. If it secretly relied on windows types or SDL arriving first, this is where a build error would show up. I need to build all the affected targets, not just this one. InputTestSupport.h still comes before the DI8 device headers, which keeps their relative order the same as today.

The rest is layout only. Access specifiers get a two-space indent. Short free functions get their bodies on separate lines. The VirtualJoystick calls are refilled up to the column limit. The trailing comments in the polls table of FailedReadsNeverLeaveAStaleState collapse to a single space after each row. None of the values in these tables change: not the poll results, the expected masks, the axis numbers or the button indices. I'll check the exploded controller rows carefully, because reflowing a brace list is where a misplaced brace would be easiest to miss. The comments "20 %: inside the 25 % dead zone" and the d-pad hat note must stay on their own rows.

The same pass applies to the VirtualPad test, the DInput8 scancode test and the input benchmark, so the whole input test area follows one style. In the benchmark, SDL2 and benchmark headers now sort after the project headers. In the scancode test, the case table becomes one entry per line. The nested ternary in the hold-count check gets column-aligned branches.

No new test is needed, since nothing's behaviour changes. The existing suite is what proves it. Every test in these files should build and pass exactly as before, and the benchmark should still compile and run. A second formatter run over the files should report no changes, which confirms the result is stable.